Periodicity is all-or-nothing today: a box is either periodic on every axis or walled on every axis. The wanted behaviour is to let each axis have its own boundary, for example a slab periodic in x and y between two walls in z. Sphere placement must then treat each axis by its own boundary.

In MakePlacedCentres I build the cell grid from a local array {p.Xmax, p.Ymax, p.Zmax} and a single flag, p.boundary == Boundary::Periodic. That one flag covers all three axes, so a mixed box cannot be described. The other places that read the box do the same: the crystal count, the RDF code and the growth limit. Each should read the box through one accessor, BoxOf(p), which gives the side lengths L and a per-axis boundary. Then MakeCellLayout receives box.L.data() and box.boundary rather than a bool. The rest of the function, sigma2 and the head and next arrays, keeps its current form.

Building the per-axis view once in BoxOf is better than adding three flags to every caller, because the callers would drift apart. MakeCellLayout's signature changes, so every caller has to move together. The cell sweep also needs per-axis minimum-image handling. A test should place spheres near a periodic face and near a wall face in the same box, and check that overlaps across the periodic face are found while nothing wraps through the wall. It should also cover the case where a periodic axis has only one or two cells.